The help text describing how texts are converted no longer matches what the tool should do. Only LF breaks become CR LF today; a lone CR passes through unchanged. Characters such as 〜 ‖ − — ¢ £ ¬ ¥ ‾ are rejected as "not in code page 932", though Windows writes them as its own code page 932 equivalents. Texts with any line break style, and these characters, should be accepted as Windows handles them. The help should say what comes back after decryption and where to read about what the format protects.

The conversion in the line-break code currently inserts a CR only before an LF that has no CR in front of it. Every other byte, including a lone CR, is copied as it is. So a text written with old Mac-style breaks reaches the Lumeric wizard with breaks it does not treat as CR LF. I am rewriting the routine, renamed ToCrLf inside an exchange namespace, so that a CR followed by LF, a lone LF and a lone CR each become exactly one CR LF. The edge cases are a CR at the very end, CR CR LF (two breaks, not three), and a CR LF pair, which must not double. A lone CR now costs one extra byte, and that byte counts toward the length limit.

For the characters, I follow the mapping Windows uses instead of inventing another. That means round trips are not exact: 〜 comes back as ～ and ¥ as a backslash. The help has to say so plainly, and it must keep saying that any other character is an error, never replaced. Callers in the encrypt and decrypt paths now wrap the exchange conversions in Converted with a Subject. That probably reports errors against the original input. The exact wording there still needs a look.

The help paragraph gets re-wrapped around the embedded limit constants. It also gains a short pointer to the README section on what the format protects. Tests should pin down lone-CR and mixed-break inputs, the round-trip results of each listed character, and an unmapped character still failing.